Before a keyboard is connected, the home view shows only the device picture. It does not say that no keyboard was found or what to try. Once a keyboard is connected, nothing says that clicking the picture opens its settings. Save, Apply, a reset or a restore give no visible confirmation. Before the first connection, the window should use the stored interface language, or the desktop's language when none is stored. Users need to know what state they are in and whether their action worked.

Today layoutHomeView centres the device picture and, only while the keyboard access message is shown, places that message under it. In every other state the home view has no text. The picture is just a button, and nothing tells the user that it opens settings. I want two word-wrapped labels under the picture, a title and a hint, as children of nodevice_view. A new showHomeMessage fills them from uiText according to whether kbHIDdevice holds a device, and hides them while the access panel is visible so the two messages never overlap. The picture's tooltip should carry the connected hint only when a keyboard is present. layoutHomeView then places whichever message is showing, and its comment needs updating to say so.

For confirmations, a shared short-lived line seems better than per-page dialogs. I expose it through a showFeedback(int textKey) override on the PageHost side. The PageHost base declaration, and the pages that call it after Save, Apply, reset or restore, probably need changing too. The line sits in the controller, offset by the page origin, and hides itself on a timer.

The language before the first connection gets its own static languageBeforeConnection, so it can be worked out without an instance and tested on its own. The store values "1033", "2052" and "1028" win. An empty value means English, matching what the connection will choose. A missing store, a missing row or any other value falls back to the desktop locale. Tests should cover each of those cases with LC_ALL set, the home texts before connection, after connection and after unplugging, the tooltip, and that the labels sit below the picture and inside the view.